When strprog is given --dict and the dictionary cannot be opened, it prints only "cannot open dictionary" and exits with status 2. Status 2 is also used for bad arguments or a bad program. The user cannot tell why the dictionary failed, for example a missing file versus one they may not read. The message should give the reason. A dictionary that cannot be opened should exit with 1, like "no form", and the help text should say so.

Right now strprog calls dinit on a copy of the name. When that fails it prints a bare "cannot open dictionary" and returns 2, and the HELP text puts that case under "bad arguments, program or dictionary". The usage is correct, so 2 is the wrong status: the failure comes from the environment (missing, unreadable or damaged files), not from how strprog was called. The message is also too thin. The dictionary store already keeps its error state "for the caller's own words" and exposes it through dict_open_problem. So I include that header, append the reason to the message and return 1. I am not guessing the cause here with errno or my own file checks, because the store's explanation is more accurate.

The HELP exit-status text has to change to match: 1 now covers "no form or a dictionary that cannot be opened", and 2 covers only bad arguments or the program. If dinit reports damage itself, that path probably prints its own message before returning. A test should give --dict a nonexistent name and check for exit status 1 and a reason after the colon. A second test should check that an unreadable dictionary names a permission error and is not reported as not found.